The archiver's private state still carries a flag saying the archive lives on a caller-owned stream, and it probably no longer drives anything. Drop it so the state reflects only what the archiver really tracks. Also rewrap the lopsided header comments.

TZAArchiverState holds what only the archiver's own files touch: settings behind properties, the open archive's name, mode and volume, and operation progress. Among those sits IsCustomStream, commented as marking an archive on a stream the caller owns. It appears to have no remaining reader. A dead flag invites someone to set it or branch on it and trust a meaning nothing enforces. Removing it is the cleaner fix than reviving it. The header says this struct is only named in ZABaseArchiver.h, so the removal rebuilds only the archiver's own files. I still need to search every source for IsCustomStream first, because any leftover assignment or test breaks the build.

While I'm here, I'll rewrap the struct's header comment and the WriteWithRetry comment in ZABaseArchiver.h, whose lines run uneven, without changing their wording. There is no behaviour to pin down. A clean build, and the existing archive tests passing on both file-backed and caller-supplied streams, are the check.